Read-through caches publish every fill they load over coherence pub/sub. That includes fills whose content every process has already been told about by the newest announcement for that key. These publishes are redundant. They add traffic and make other processes do work for nothing. We want read-through fills of already-announced content to stay unpublished, with no process ever missing a real change. Ordinary added entries should be able to opt into the same behaviour. Health output should show how often fills are skipped and how often a skipped fill later has to be published after all.

Today, once OnAddedSync gets past its liveness checks, it always formats the coherence channel and publishes. Read-through caches call the same path, so a fill of content that an announcement just delivered gets announced a second time. The service already remembers the announcements it receives, so it can tell whether a fill's hash is the newest announcement received for its key hash. I'll add a separate OnFilled entry point for read-through caches rather than changing OnAdded outright. OnAdded keeps publishing unless CacheSynchronizationSkipKnownFills is on, which defaults to false. Both entry points route through one OnAddedOrFilled with a skipKnown flag, and the async lambda has to capture that flag. The skip check sits just before publishing, so the fill is still filed.

The edge cases are what decide correctness. A newer change of other content may be in flight, so a skipped fill has to be remembered. When an announcement of other content for that key arrives, PublishOwed publishes the fill at once, and the skippedPublishedLater counter records it. After a resubscription or a detected gap, earlier arrivals may no longer be the newest, so CatchUp has to restart skipping. Sent announcements count only once they come back, and unknown key hashes publish as before. GetHealth and its text output need the two new counters. Tests should pin down four things: a known fill is not published, a skipped fill is published when other content arrives, a gap resets skipping, and an unknown key still publishes.